The Linux app has no way to update itself. It should check the running release's update feed and install new versions. When an update is ready, it should quit the app cleanly and start the new version. Offline runs and package-manager installs must not be touched. This matters because users otherwise stay on old releases.

Right now LinuxServices builds the recording, recognizer and model services, among others, into AppServices, and nothing tells the app how to update. AppServices is gaining update information and an update environment. LinuxServices has to fill both from the running release folder. The update environment's controller factory needs a way to terminate the application. The catch is ordering: the services are built before DesktopApplication exists, so the quit callback cannot be known when appServices() runs. I'll keep a shared_ptr to a std::function and have the controller lambda capture that pointer. main can then install a quit after constructing the desktop, and the lambda sees it late. Capturing `this` instead would tie the controller's lifetime to LinuxServices. The callback also has to tolerate being empty.

The offline option should make controller creation throw an offline UpdaterError rather than contact the feed. Package-manager installs get flagged so the coordinator can stay out of the way. Alongside this, main must call setQuit with desktop.requestQuit and relaunch the switched release after exec returns. The tray and panel quit paths need to route through requestQuit too. The test harness needs default empty update fields. A test should pin down that offline throws, and that an unset quit is a harmless no-op.